The Windows display tests do more than their header promises to keep. Besides the canvas and the text and line-number panes, they also check the editor font: its cell height has to fall within a fixed range, Greek and Latin text must measure as equal-width cells, a drawn glyph must stay inside its cell, and replacing the font must clear the glyph cache. Those checks depend on which fonts are installed and how they render under Wine. The file should cover only the canvas against GDI and the two panes, so that it passes or fails on display logic and not on font rendering.

The test in question, `EditorFontMeasuresAndDrawsUtf8InItsCell`, builds a `CachedFont` from `CreateEditorFont()` and measures "V" with `kTextCalcRect`. It expects a height between 12 and 20 and expects ten characters of mixed Greek and ASCII to be exactly ten cells wide. It then draws a white "W" onto a 60 by 30 canvas, counts lit pixels inside and outside the cell, and finally swaps in a new font handle to see `font.glyphs` empty out. Each of these claims rests on the host's font: which face `CreateEditorFont` actually gets, its metrics, whether the Greek glyphs are really monospaced in that face, and whether antialiasing or overhang puts any pixel outside the box. Those are facts about the environment, not about the display code.

I could loosen the checks, for example by widening the height bounds, tolerating stray pixels, or comparing against `GetTextMetricsW`. But any bound I pick is still a guess about rendering, and a failure would still tell me nothing about the canvas or the panes. I will take the test out completely and keep this file focused on what its remaining tests check. The other Wine tests are being trimmed in the same spirit: the console grid check now uses the console's own cell size rather than comparing with GDI metrics, and the skinned scrollbar drawing check goes. Whether the `CachedFont` cache-drop behaviour and the UTF-8 measuring are pinned somewhere else still needs a look. If they are not, they belong in a test that does not depend on installed fonts.

Besides the test body, the `display/cached_font_win32.h` include goes, and the header comment stops mentioning the font. I need to confirm that nothing left in the file, such as the pane tests or the `Pump` helper, uses `CachedFont`, `DrawUtf8Text`, `SetTextColour` or the text constants from that header. If something does, it will probably still compile through another include, but a build will tell.

Nothing new needs pinning here. `GdiAndThePixelArrayShareOneBitmap` and the pane tests stay as they are. What should hold afterwards is that the file builds without the font header and that its remaining tests behave as they did before.